Texts and bars can now be shown either on the screen or on the level. The document's undo test has to cover a change of an item's place on its own. It should confirm that switching a text or a bar between screen and level is undone and redone whole, and that the item's position stays as it was.

The test EveryKindOfStepIsUndoneAndRedoneWhole runs a table of named steps, each applied through a DocumentFixture. Today it covers properties (setItemProperties with a position), deletion, new lines and so on. A text or bar can now be placed on the screen or on the level, and level::setItemPlace changes that without touching x and y. The test should therefore add one step for a text and one for a bar, both under the user-facing label "свойства", that move item 1 to ItemPlace::Level. The items in the fixture probably start with the default place, Screen, so each step really changes something and produces an undo step.

One edge case needs care. Level::firstFrame compares as always equal, so a redraw alone never makes a difference between two levels. The place field sits in TextItem and BarItem, and those use the default ==, so a place change does register. The test should pin down that undo restores Screen and redo gives Level again, each in a single step, with x and y unchanged both times.